Line layers styled in QGIS with a marker line (symbols set at intervals, at vertices, or at the line's centre) are not drawn by our renderer today. The renderer leaves that part of the style to QGIS and only reports it as undrawn. Roads and boundaries that rely on repeated markers therefore come out bare on the printed map. We want marker lines drawn as QGIS places them: the marker symbol, interval, offset along the line, placement and rotation should all be honoured.

Right now ReadSymbol recognises fill, line and marker layers. Anything else, marker lines included, goes into the undrawn set and is skipped. The plan is to read a MarkerLine layer that carries a nested symbol as a new kind. Its marker symbol is read recursively with ReadSymbol and held through a shared pointer to a const SymbolLook. That needs a forward declaration, because SymbolLook contains the layer looks. Alongside it I read the placement (interval, vertex, first vertex, last vertex or central point, matched loosely from "placement" or "placements"), the interval, the offset along the line with their units, and the rotate flag. The painter needs a routine that turns a device polygon into positions and directions. For intervals it starts at the offset and steps by the interval up to the line's length. The step count is capped, and a zero interval produces no markers. At vertices it uses the mean of the neighbouring segment directions. The existing marker drawing should be pulled into a shared helper so the marker-line path can reuse it.

The test has to pin down spacing and start offset, not only that something red appears. The road starts 100 m in, and the first square sits 5 mm along it with the next every 10 mm. At the page's scale that puts squares near x = 150, 250, … on the row at y = 700. So I check that each 20-pixel box around those centres has red pixels and that the gap boxes between them have none. Labels are turned off so nothing else paints red there.